When a horizontal bar graph gets only one row of data, the error says only "Too few values to draw this kind of graph." It should name the kind, give the minimum number of rows and how many arrived, and suggest querying more rows or choosing another kind, so users can fix it.

The test case BarKindsOnBadData feeds kind 6 a single row, {num(3), num(1)}, and currently expects the generic message at code 67/30. That message does not say which kind failed or what it needs, so a user can't tell whether to change the query or the graph type. The fix belongs where code 67/30 is produced. It probably lives in a shared minimum-row check, so the message should be built from the kind's display name ("Horizontal bar"), its required minimum (two rows here), and the actual row count. It should not be a hard-coded string for this one kind.

The code 67/30 stays the same; only the text changes. The null-data cases keep their 67/1 message. Other kinds that reach the same check probably get the new wording too, so any other tests expecting the old text still need a look. The test should pin the exact message, including the quoted kind name, "at least two rows", and "this data has 1".